An export followed by an import does not give back a file's entries byte for byte when the file came from elsewhere. A text stored as marked UTF-8 that Windows-1252 could hold comes back changed, and so does a marked text that is no UTF-8 after the mark. A NULL created value comes back as an empty string. Exports should carry what an import needs to restore these values exactly. Files exported before this should still import as they do now.

At present each export writes four values per entry: id, created, problem and solution, all as UTF-8. The importer's TakeValues stores each text through StoredFromUtf8 and sets createdNull to false. That is lossless only for texts this program made itself. Two kinds of stored text break the round trip. One is a marked UTF-8 text that Windows-1252 could hold. The other is a text that begins with the mark, is no UTF-8 after it, and is read as Windows-1252. A NULL created value also fails, because it shows up as the label of an empty value. I am adding a fifth value, forms, made of words separated by blanks that name a text's odd form or "created:null". It stays empty for usual entries, so existing files and the usual output are unaffected apart from the new CSV column. The word constants go in this header so that both the writer and the reader use them.

JSON can say null, so there created gets a real null and forms is written only when it is not empty. CSV always carries the column and names created:null there. On import, an unknown word has to fail with a message. A text that cannot be stored in its named form, such as non-Windows-1252 characters under the windows-1252 form, also fails. Tests should round-trip each odd form and a NULL created value through CSV and JSON. They should also check that a file without forms still imports and that a bad forms word is rejected.